When a pending file of Dosificaciones.csv has been moved into the record but could not be deleted, the "Dosificaciones" window lists those cycles twice at start. Each cycle of the record should show exactly once, as the record itself holds them.

Today readDoseHistory reads the file by path. It takes lastLines of Dosificaciones.csv plus lastLines of its pending file and trims the result to the newest count. That works only if the pending file always holds lines the record lacks. When the journal has appended the pending lines into the record but removal failed, both reads return them and the window duplicates them. Only the record's journal knows what it has already moved in, so I want the start history to come from it (DoseLog::newestLines, reached through the worker's lastDoseLines before the first poll). The history function then just parses a given list of lines, skipping unreadable ones. Deduplicating by comparing text is not an option, because two genuine cycles can produce identical lines.

With the path-reading version gone, kDoseHistoryLines goes too. The count becomes the start-dose constant used elsewhere, and its source file no longer needs journal.h or tail.h. Station has to fetch the lines on the worker thread and keep them for the form. The test should make removal fail, build the DoseLog, assert that the pending file still exists, and check that the table holds kStartDoses minus one rows (the one bad line), with the newest on top and no repeats.